The scene tool that writes screenshots of the application's windows covers views, text layers, windows and the save dialogs, but nothing shows the main window's menus and tool bars or the image browser. We need shots of the menu bar with the File menu open, the Filter menu with its colour sub-menu open, and the image pop-up menu. We also need shots of the browser docked over a folder of mixed sample pictures, both sorted and unsorted with the tool bar on the right. These let reviewers see how commands and thumbnails actually look. Open menus must appear in the pictures on every platform, not only where a screen grab works.

Today each scene is a function and a row in the kScenes table. TSceneCamera::Shoot grabs a single widget with window.grab() and hands the pixmap to a private Save. Save refuses a null pixmap and writes FOLDER/scene-shot.png. ShootScreen grabs the whole primary screen. Neither method captures a menu that is open over a window. A QMenu is its own top-level widget, so grabbing the window leaves it out. Grabbing the whole screen works only where the platform lets us read the screen, and it would not work offscreen.

So I add ShootWithPopups. It collects every visible top-level QMenu and unites the menus' geometry with the window's frameGeometry. On X (platformName "xcb") it grabs that rectangle from the screen, which shows the real stacking and decoration. On other platforms, or if the screen grab comes back null, it builds the picture itself: a white pixmap with the window's grab painted at its place and each menu's grab painted at its pos. I considered always compositing, but under X the real screen is more faithful. Because the composed picture is never null, I rename Save to Write and drop the null check from it. A null grab from ShootScreen will now just fail to save, and that still counts as a failure. I also have to update the header's declaration.

The commands scene builds a QMainWindow from TCommandSet. Every Item row in CommandRows() gets an empty handler so nothing shows disabled, and the scene adds ToolBar1 to ToolBar3 with a break before the third. ToolBar4, the plug-ins' bar, stays hidden. To open menus I set the active action on the menu bar, and for a sub-menu also on the parent menu, settling between steps. Then I close them in reverse so the next shot starts clean. The image pop-up opens at a point mapped from the MDI area.

The browser scene needs real files, so I make a QTemporaryDir and fill it with generated landscapes from SamplePicture. The set mixes JPEG, PNG, BMP, an upper-case extension, .jpeg and a long name. Exiv2 writes EXIF, IPTC and comment metadata into the samples flagged for them. A failed save skips that sample, and any Exiv2 exception is caught, so one odd format cannot sink the scene. The thumbnail cache gets its own temporary dir so no user cache is touched. The TExplorHost is declared before the window so it outlives it. After LoadBrowserFolder I call WaitUntilLoaded before shooting, because thumbnails load in the background. The second shot runs the Sort action, which presumably toggles to unsorted, and aligns the browser tool bar to the right.

Other pieces need to follow. The benchmarks' shared app helper has to create a QApplication instead of a QGuiApplication, since a widget benchmark cannot run under a plain GUI app made first. The scene runner's main should install the picture dialogs so the codecs and dialogs the browser relies on are registered. That wiring still needs a check.

A test, or just a run of the tool, should show that "commands" writes file, filter and image-popup pictures with the menus visible, both under xcb and offscreen. "browser" should write folder and unsorted-right. The failure count should stay zero when every file is written.